The catalogue listing keeps serving the curated and advanced entries it built on its first request for as long as the application runs. When those tables change later, because they are seeded or re-scored for popularity, clients go on seeing the old order and values until a restart. A listing object used against a second database, as tests do, returns the first database's rows. The listing should always match the catalogue tables as they stand now. It should keep the speed of not rebuilding the large fixed part on every request, and the user's own targets should still appear first and be current.

Today `CatalogListing` splits the reply into the user's customs, read afresh each time, and a "fixed" part for curated or advanced mode. The fixed part is held in a `std::optional<std::string>` per mode and is built only once. The comment justifies this by saying only opening seeds the catalogues. That does not hold: `apply_popularity` and the seeding functions rewrite those tables on a live `Database`. Nothing tells the listing, so it stays stale, and because the optional is never reset it never notices a different `Database` either.

The database is gaining one catalog generation number. `catalog_changed()` bumps it from a process-wide atomic counter, and seeding and scoring call it inside their transaction under the lock. I'll key each cached mode on that generation. Because the counter is static, a value never repeats across `Database` objects, so a listing can't hand one database's rows to another. I start the cache at -1 with no text, and the text check alone forces a first build. I also read the generation that I store while still holding `db.lock()`, in the same hold that reads `all_objects`, so the text and its generation belong together. A writer that bumps the generation between my outer check and the rebuild costs at most one extra rebuild on the next request, never a stale match.

Once the cache can be replaced, returning `const std::string&` is no longer sound. Another request could rebuild and free the string while the first is still copying it. So `fixed_part` returns a `shared_ptr<const std::string>`, and `reply` keeps its own copy alive. I also move the fixed-part call after the customs loop; the customs stay serialised outside `mutex_`, as before. The order the reply is assembled in stays customs first.

While I'm here I'll switch to the faster serialisers, `dump_compact_fast` and `write_compact` appending into the buffer, from the new JSON writer header. Their output must match `dump_compact`, and that still needs a check. The lock order stays the listing mutex first, then `db.lock()`. A test should fetch the listing, run `apply_popularity` or a seed, and see the new values without a restart. It should also check that two `Database` objects given to one listing each get their own rows, and that an added custom target shows at once.